The history calendar shows which days have log entries, but it does so poorly. Weekends are drawn in the calendar's own weekend colour, so they stand out as if they were special. Days with entries look no different from plain days. The extra days that each month grid shows outside the date range look selectable, while gaps inside the range look unavailable. Only the days that have entries should stand out.

Right now restrictToDays sets the date range and selects the last day. It then greys out, with the disabled text colour, every day between the first and the last date that has no entries. That leaves two problems. The leading and trailing days of the first and last month grids sit outside the range and keep their default look, so they seem pickable. Saturday and Sunday keep QCalendarWidget's weekday colouring, which suggests a meaning that has nothing to do with entries.

I'll set both weekend weekday formats to the active text colour. I'll bold the days that have entries and give every other day the disabled colour. I'll widen the loop by 42 days on each side of the range, because a month grid can show up to six weeks, and that covers whatever the grids display. The existing fallback to the last valid day stays as it is.

The test should check that out-of-range grid days such as 2025-04-28 and 2025-05-31 are greyed like an in-range gap such as 2025-05-10, and that a day with entries is bold.